In the Tessivar app, the text panel's Font button does not open a font dialog. Long jobs (export, card copy, scan report) have no progress window of their own over the main dialog. The app should install the font chooser and one progress window for the life of the main dialog. The window should be modal over the dialog, centred on it, and it should take Escape and Cancel, so the user can see what is happening and stop it.

At the moment CTessivarApp::InitInstance installs only the Qt source chooser and the message boxes around the main CTessivarDlg. The shared code has a font-chooser hook and a progress-window hook. Since nothing is installed for them here, the Font button and the progress reporting for export, card copy and scan report probably fall back to whatever default those hooks give. So I install a CQtFontChooser next to the source chooser, using the same pattern. I keep the previous one and restore it in reverse order after the dialog block. I create a CProgressPopup inside the block, after the dialog is built, so I can pass the dialog as its owner. Then I install it with InstallProgressWindow, and I restore the previous window before the popup and dialog go out of scope.

Most of the work is in the popup. The dialog is itself modal, so a popup that is merely window-modal would have its input blocked. GoModal therefore has to make the popup application-modal and centre it over the owner's frame while keeping it on the owner's screen, and PeekAndPump has to catch Escape and releases over the Cancel button through an app-wide event filter. Tests should check that the popup is the active modal widget and that it sits centred on its owner. They should also check that Escape cancels only when the task allows it and never closes the dialog, and that the popup re-centres on the owner after the owner has moved.